The curl-based transfer code is currently linked in as an ordinary C++ function that the rest of the program calls directly. It is wanted as a separately loaded module, like the drawing module, that shows the loader exactly one entry with a fixed, unmangled name. The entry's signature must stay in step with what the loader calls, so a mismatch fails at build time.

Right now performTransfer is a public function in namespace transfers with C++ linkage. Its exported name is mangled, so a dlsym lookup cannot find it under a plain name. The drawing module already works the other way: a loader finds a named entry and casts it to a known function-pointer type. I move the body into the anonymous namespace as perform, so that nothing in the transfers namespace is exported. Then I add one extern "C" wrapper with default visibility. C linkage only pins the symbol name. The parameters and the TransferEvent result stay C++ types, which is fine because both sides are built by the same toolchain.

The real hazard is the loader's reinterpret_cast. If the wrapper's type drifts from TransferModuleEntry, calls become undefined behaviour and nothing reports it. So I add a static_assert with std::is_same_v on the wrapper's address type, which needs <type_traits>. The header still needs a look, to be sure it declares TransferModuleEntry and the entry name. The call sites probably need to go through device::moduleEntry, and the build has to produce the module. A test should load the module, resolve the entry by name, run a transfer, and check the event's taskIdentifier. It should also check the error when the module is missing.